Native module failures do not reliably reach scripts as ordinary errors today. A native function or promise function can throw a standard exception, a framework ModuleException, or some value that is not an exception at all, and an observe or stop-observe hook can fail too. In every case the script should get an Error it can catch, with a code and a message, and the host's error channel should stay quiet. A failed start hook should leave no listener registered behind. Separately, the timer test should prove that a timer does not fire before its due time.

The test fixture registers only the probe module and sets `reportsToApplication = false` on the host options, so nothing exercises native code that fails. What I want to pin down is the contract: every way native code can fail turns into a catchable script error with `code` and `message`, and none of it ends up in the error log. To cover that I need a module whose parts each fail differently. It has a synchronous function that throws `std::runtime_error`, one that throws a bare `42`, a promise function that throws a `ModuleException`, an async promise function that throws `42`, a start-observing hook that fails only on its first call, and a stop-observing hook that always fails.

The expected shapes follow from what a script can use. A standard exception keeps its `what()` text under `ERR_UNKNOWN`. A non-exception value has no text, so the synchronous case should name the failing function, "Faulty.odd failed". The async case gets the generic "The native function failed", because the rejection is built away from the call site. A `ModuleException` keeps its own code and message whether it comes from a function, a promise body or a hook, and a promise function that throws should reject its promise rather than throw at the call. All of these must be `instanceof Error`. The host may need changes to meet this. That still needs a look, but the test states the target.

The hooks are the subtle part. When the first `addListener` fails in the start hook, the script should see `ERR_START` and no listener should stay registered. Otherwise the next `addListener` would skip the start hook and the module's count would drift. That is why the start hook fails only on its first call: the second `addListener` then succeeds and proves the state was clean. The stop hook always fails. The first `remove()` surfaces `ERR_STOP`, and a second `remove()` on the same subscription must not throw. So the listener has to be gone even though stopping failed, and removing it twice must be harmless.

I also drop the `reportsToApplication` setting from the fixture. The option is probably going away or changing its default along with this error routing, so I need to check its definition and every other user before relying on that. Keeping `errorLines()` empty in the new test confirms that handled failures are not also reported as script errors.

The timer test has a gap. It advances the clock 0.999 s and then 0.001 s without checking anything in between, so a 1000 ms timer that fired early would still produce the same logs. Due timers run before each posted job. If I post a job at 0.999 s that logs "at 0.999 s" and wait for it, an early timer would have logged first. The expected order becomes "now", "at 0.999 s", "late x 2", which pins the boundary exactly.

The async rejection runs in a separate `run` call, so its log line comes after all of the first script's output and the expected order stays deterministic. I add `<stdexcept>` for the runtime error. `starts` is atomic because the hooks may be called off the test thread.